Listing a folder on Linux makes two separate metadata lookups for every entry. One gets the type, size and modification time, and a second gets the attribute flags that mark the entry as immutable or append-only. For large directories that doubles the per-entry system calls. I want each entry described with a single lookup. The result must stay the same: name, size, write time, link handling, and the locked state.

Right now Describe calls fstatat with AT_SYMLINK_NOFOLLOW to fill a struct stat. It uses that for the link check, the directory check, the size and the write time. Then it calls statx on the same dir and name with a mask of 0, only to read stx_attributes for STATX_ATTR_IMMUTABLE or STATX_ATTR_APPEND. That second call is pure overhead, and statx can supply everything fstatat gave. So I'll make one statx call asking for STATX_TYPE, STATX_MODE, STATX_SIZE and STATX_MTIME, with the same AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC flags, and return nullopt if it fails.

I could rewrite the rest of Describe against the statx fields directly. But the link and directory logic and FileTimeFromTimespec already work on struct stat. Copying mode, size and mtime seconds and nanoseconds into a local struct stat keeps the downstream code untouched. One behaviour does change: before, a failing flags call just left locked false, and now any statx failure drops the entry. On kernels or filesystems without statx, entries would now vanish, which probably needs a look. Tests should pin down that a chattr +i or +a file reports locked, a plain file does not, and that size, mtime with nanoseconds, directory size 0 and symlink filtering all match the earlier output.